The test support for the window tests no longer fits how the window behaves. Every generated SubRip entry is shown for a fixed 900 ms, so tests cannot control how long subtitles stay on screen. The review window now judges reading speed from entry times, and the tests need long durations so that only line lengths get flagged. Translate also no longer blocks behind a progress dialog while the job runs, so tests that press it must wait for the job to end before they check the results. The support code should cover both cases.

Today `subrip` writes each entry as "00:00:SS,000 --> 00:00:SS,900", with the second taken from i % 60. The 900 ms display time is baked into the format string, and the only field that varies is the seconds. `WindowFixture::setUp` passes the film texts straight through, so no fixture can ask for a different duration. The review tests now need three seconds per entry, so that reading speed flags nothing and only the over-long lines show up.

A longer duration breaks the current template. An entry starting at second 59 with 3000 ms would end past the minute, and a seconds-only substitution cannot write that. So I want a small formatter that turns milliseconds into zero-padded hours, minutes, seconds and milliseconds, and I want both start and end to go through it. The duration becomes an optional parameter on `subrip` and on `setUp`, defaulting to 900. With that default, the start is (i % 60) * 1000 and the end is start + 900, which gives exactly the bytes the old template wrote. Existing fixtures and any test that compares file contents stay as they are.

The second need comes from Translate. The window now shows progress in a progress bar instead of a progress dialog. Calling `on_pushButtonTranslate_clicked` therefore returns while the job is still running, and tests that read the status or the table straight away would race it. I'm adding a helper that presses the button and then polls `isTranslating()` until it turns false, with a 120-second limit. That limit is far above any real delay, so a loaded machine doesn't fail the test. Tests whose fake hangs on purpose still end the job themselves, through their cancel or their own time-out.

Callers also need updates: the review window's `translate` should use the helper and pass 3000 to `setUp`, and the comment about the dialog stealing activation no longer holds. Tests should pin down that the 900 ms default reproduces the old output. They should also check that durations carrying into the next minute come out correctly formatted, and that the status text is checked only after the job has finished.